Some of our loaders only take a path on disk, so the fuzz targets cannot reach them from the in-memory input bytes they receive. The shared fuzz helper header should let a target put an input into a real file, run the loader on it, and read back what gets written. This has to work when several fuzz processes run side by side, and it should be cheap, because it happens for every input.

Right now the shared header gives each target two things. A failed `require` ends the run as a finding, and `fuzzStore` hands out one `MeasurementStore` for the whole process. Nothing there touches the filesystem, so a target for a file-based loader would have to create its own temporary paths. I'd rather do it once in the header. Each process needs its own file name, and the pid is enough for that, since libFuzzer workers are separate processes and each one runs a single input at a time. That means one fixed file per suffix, overwritten on every input, instead of a fresh name per call that would need cleaning up. I'll use /dev/shm when it exists, so the one or two writes per input stay in memory, and fall back to `temp_directory_path` when it doesn't.

Writing uses truncate mode, and a failed write goes through `require`. Otherwise a bad scratch file would read as valid input, and a broken harness would look like a loader finding. Reading back returns whatever bytes are present, and an empty vector if the file is missing. Targets will probably compare that against the input for round trips. The header needs `<unistd.h>` for `getpid`, along with the standard includes. The targets that use this still need to be written or updated.